The SFTP class falls short for a full command-line client built on it. The directory records carry only a name, permissions and size, though servers also send times, owner ids and an "ls -l" style line. Remote items cannot be renamed, and their times cannot be set after an upload. Whether speed texts are sent is governed only by one process-wide flag, which every connect overwrites. Pipelined transfers report jumpy speeds because acknowledgements arrive in bursts. The public header also exposes private handles and flags, so any change to internal state forces every user to recompile.

Today the header includes FRXHandles.h and keeps sftp_session_, transferHandle_, disconnectPending_, cancelRequested_ and pipelined_ as plain members. cancelTransfer, pipelined and setPipelined are inline. The class inherits its constructors with a using-declaration. FRXSFTPRecord has name, permissions and size and nothing else. Speed comes from the global shouldUpdateSpeed, which every successful connect rewrites from its own delegate. The chunk timer (chunkStart) reads that global. reportChunk takes the bytes of one chunk, that chunk's duration, and the transferred and total sizes.

I am adding fields, and the command-line tool will need rename, set-times and a per-object speed switch. So I want the private state behind a pointer first. I forward-declare FRXSFTPState and hold it in a unique_ptr, sftpState_, so the header no longer includes FRXHandles.h. The channel, pending disconnect, cancel flag, pipelined flag and the new reportsSpeed all live in that state. A unique_ptr member means the constructors must allocate the state. That is why I spell out both constructors, the password one and the key-path one, instead of inheriting them. The destructor is already out of line, which unique_ptr of an incomplete type needs. The accessors move to the source file for the same reason. cancelTransfer stays a relaxed atomic store, because it may run from a signal handler.

The record gains optional modificationTime, accessTime, uid and gid, plus a longEntry string. I fill them only when libssh2 sets LIBSSH2_SFTP_ATTR_ACMODTIME or LIBSSH2_SFTP_ATTR_UIDGID, so "absent when the server sent none" holds. A small recordFrom helper builds the record for both listings and attribute lookups. longEntry stays empty for attributesOfItemAtPath. valueForKey still answers only the three keys.

renameItemAtPath comes in two overloads, with and without replaceExisting. Without it, an item already at the destination, a link included, fails with FRXSFTPErrorItemExists. With it, I try the rename first. If an SFTP version 3 server such as OpenSSH's refuses to overwrite, I remove a file or link at the destination and rename again. The header comment must say this replacement is not atomic. A directory at the destination is never replaced. setTimesOfItemAtPath takes epoch seconds for atime and mtime.

For speed I add reportsSpeed/setReportsSpeed as std::optional<bool>. When unset, the global still decides. A private speedWanted() resolves the two, replacing the global read in chunkStart. The pipelined jitter needs its own fix. reportChunk now takes the transferred and total sizes, an optional per-chunk speed, and a smoothed rate. A rate meter samples progress at each report and measures from the newest sample at least about a second old. The delegate receives the byte counts with that rate as well. Stop-and-wait transfers still time each chunk alone. The header comment is adjusted to match. endTransfer now closes the remote file rather than just forgetting a pointer, with a scope guard doing the cleanup. connectWithError retries libssh2_sftp_init through the connection state's patiently helper, which probably handles a non-blocking session.

Tests should cover these points. Records from a listing get times and ids when the server sends them. Rename with and without replacement behaves as described: the existing-item error, a link at the destination, and a directory at the destination refused. Set-times round-trips through attributesOfItemAtPath. setReportsSpeed(false) silences speed texts even when the global is 1, and unset falls back to the global. Progress for pipelined transfers still ends at 100. cancelTransfer still fails a transfer with FRXSFTPErrorCancelled.